When I page forward with taps and then page back, I don't end up where I started. This is worst near the end of a lesson, where the forward step stops short. I want each backward page step to undo the matching forward step exactly, so a reader can go back and forth without losing their place. Any other way of moving should still page as it does now.

Today HandleTap works out a step from TapPageStep, negates it for the upper or left half, and passes it to ScrollLines with clamping. ScrollLines clamps to the scroll limit, so the last forward step often moves fewer lines than a page. The next back step then moves a full page and overshoots. Storing only the previous step size would fix a single step but not a run of steps. So I keep a trail of the first lines each forward step started from, oldest first, plus pageTrailTop, the line where the last step landed. A back step retraces the trail only while firstLine still equals pageTrailTop. Any other scroll, or a layout, breaks that match, and layouts should also empty the trail. I still need to check that LayoutLesson and the relayout paths clear pageTrailCount.

A forward step from off the trail starts a new chain. A back step from off the trail is an ordinary clamped scroll and leaves the trail empty. A forward step that doesn't move pushes nothing. When the trail holds kPageTrailSize entries, I drop the oldest. Tests should cover these cases:
- several forward steps ending in a clamped one, then the same number of back steps, landing exactly on each start;
- a scroll in between, after which back behaves plainly;
- a forward step at the limit, which changes nothing;
- more than 64 steps, where only the last 64 retrace.